When an import skips a line, the reason shown to the user ("no readable date", "not a diary line", "a type with a comma or a line feed" and so on) is always in English, even when the rest of the application runs in another language. These messages come from the diary and CSV readers and from the shared entry sink, and translators never see them. The skip reasons should be translatable like the rest of the interface, so a user reading the import report in their own language can understand why each line was not imported.

Today every reason handed to sink.unread in this reader is built with QStringLiteral: the date, time and value checks in addEntry, the field-count, type, date and time checks in readMellidorCsv, and the "not a diary line" case in readMellidorDiary. QStringLiteral makes a fixed English string, and lupdate does not pick it up, so these texts never reach a translation catalogue. The other importers (Dexcom, LibreView, mySugr, CareLink, the research table, the JSON records reader) and EntrySink itself build their messages the same way, so the gap runs through the whole import layer, not just this file.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() available at the call site. I could call QCoreApplication::translate with a context string at each site, but repeating a literal context in many files invites typos that split the catalogue. Instead I'll give all import messages one shared translation context, reached through a small header, import/importtext.h, exposing ImportText::tr. Every reader includes it and swaps QStringLiteral for ImportText::tr. Using one context also means identical texts such as "no readable date", "no readable time", "no glucose value" and "the file ends inside this row", which appear in several readers, become a single entry for translators.

Some messages carry placeholders: "no number for %1" in EntrySink, "%1 at offset %2" in the JSON reader, and the research table's refusal with its id list. Those keep their .arg() calls after tr, so the placeholders must stay in the source text for translators to reorder. The messages in this file have no arguments. The keywords like "more" and the separator in the research table stay as QStringLiteral for now. I also need to make sure the build runs lupdate over the import sources so the new context shows up in the .ts files.

A test should pin down that, with no translator installed, each reason text is unchanged, so existing expectations comparing reasons like "no readable date" or "not a diary line" still hold. If tests load a translator, one check could confirm that an unread reason comes back translated under the shared context.